The Scan, Emergency alarm and Communication book menu commands, and their tree node, are shown disabled because nothing opens their dialogs. Users need to open these signalling dialogs like the other dialogs. Their captions must come from the language text table, so they translate correctly.

The command table lists MnuViewScan, MnuViewAlert and MnuCommBook with empty targets, so they show up disabled. The main window test accordingly expects tree node N8 to be disabled, and I believe that node is one of these. Wiring them through ShowsDialog to FrmScan, FrmAlert and FrmCommuBook enables them. The dialogs pull their captions by text ID, so the list of text IDs in use also has to cover the ranges those forms read. Otherwise the checks that tie dialogs to text IDs would report the IDs as unused or missing. I am recording them as "OTHER" ranges grouped per form, which matches the existing entries. Some IDs are shared. 3007 also heads the printed book, and 2436 serves the alarm as well as being the scan dialog's first scan type. A comment on each shared ID keeps later readers from "fixing" an overlap that is deliberate.

The exact ranges need checking against each form's caption loading. For the communication book those are 1800–1803 plus 3007. For the alarm, 2602–2615 and 2630–2636. For the scan, 2402–2413 and 2430–2439. On the test side, the dialog contract should require all three forms among the dialogs the program can open. FrmAlert's Combo1(2) is empty on purpose, because the first ID type has no codes, so it goes into the allowed-empty set. N8 also has to come out of the disabled-node expectation.